The graph-window functions in kv::prepost, which install, show and record graph calls, use PascalCase names (SetShowGraph, ShowGraph, RecordedGraphCalls, ClearRecordedGraphCalls). Neighbouring free functions use camelCase. They should be renamed to camelCase so callers see one consistent naming style.

This header declares four free functions. SetShowGraph installs the modal graph window, or puts the recorder back when given an empty function. ShowGraph forwards to whatever is installed and otherwise records the request. RecordedGraphCalls and ClearRecordedGraphCalls expose and reset what was recorded. Other free functions in the namespace are being moved to camelCase in the same pass, for example computeFieldAlongLine, dominantAxis, setSymmetryImageBuilder and setFieldLibraryFolder, so keeping PascalCase here would leave this header out of step. I rename the functions and keep their behaviour and signatures as they are. I considered adding deprecated aliases, but that would only prolong the mixed style.

The rename has to reach the definitions in the implementation file and every caller. FrmGraphCond::onOk calls ShowGraph. The FieldTest fixture's constructor and destructor call ClearRecordedGraphCalls. The line-graph tests read RecordedGraphCalls. There are probably other users of these functions across the project that still need checking. The existing tests already cover the behaviour; they only need to compile and pass under the new names. In particular they should still check that with nothing installed, showGraph records each request in order.